When the agencies list, the risk tables (Tabelle Rischio - Valori) or the collaborators table is opened while another user holds the archive, the window opens empty. The warning still says the window stayed as it was and nothing written was lost, and asks the user to retry. That is wrong for a window that has only just opened: it shows nothing, and nothing was written. In that case the warning should say the window is empty and tell the user to reopen it with its menu command («Gestione Agenzie», «Tabelle Rischio - Valori», «Tabella Collaboratori») once the archive is free.

Today, when ListaLetta::carica hits an exception while reading the list or the chosen record, it always calls LetturaNonRiuscita with the list name and the window title, and returns false. The message starts with "L'archivio è occupato da un altro utente e non si è potuto leggere …". It then says the window is unchanged and nothing is lost, and ends with "Riprovare tra qualche istante.". That fits a click on a row in a window that is already filled. It does not fit the first load in a constructor. There the window has nothing in it, and "retry" gives no hint of what to retry. The user has to close the window and open it again from the menu.

The cause is that carica has no way to know it is running during construction. The constructors of FAGENZIA, FTABCOL and FTBRIS start the first load through Lista() or through setting the combo index. That goes through the same path a later refresh uses. So I want the list reader to carry a "being opened" state: the name of the command that opens the window, or empty once it is open. In carica, an empty value keeps the current LetturaNonRiuscita. A non-empty value calls a second message routine, AperturaVuota, with the same exception, list name and title plus the command. That routine still needs writing, next to LetturaNonRiuscita.

I could pass a flag down through Lista() and each window's load method instead, but those signatures are shared with the later reloads, and the combo-driven load in FTBRIS has no arguments to extend at all. A setter on the reader, set just before the first load and cleared just after, touches only the three constructors. It also makes the command name a fact the window owns. I prefer it to having carica guess the command from the title. For example, the agencies window's title is a long release string, not the menu text.

There are edge cases. The state must be cleared straight after the first load, whether it works or fails. Otherwise a later row click after a failed opening would wrongly report an empty window. Since carica catches the exception and returns false rather than throwing, the clearing call after Lista() and after setCurrentIndex always runs. In FTBRIS, setCurrentIndex(0) only reads if it fires the handler. If the combo is already at index 0 no load happens, so the state is set and cleared with nothing in between, which does no harm. The opening text should keep the same start as the current text, "non si è potuto/sono potute leggere " plus the list name, so only the ending changes.

The test helper unSoloAvviso gets an optional command. With no command it expects the old ending. With one it expects ": la finestra è vuota. Riaprirla con «command» tra qualche istante, quando l'archivio sarà libero." followed by CRLF. apertaMentreTenuta passes the command through. The three opening cases pass "Gestione Agenzie", "Tabelle Rischio - Valori" and "Tabella Collaboratori". The row-click cases call without it, which pins down that a refresh after opening still gives the old message.

The tests should also keep checking what they already check. There must be exactly one box, with the expected title. The opened window must be empty, with no rows and, for the risk tables, no selected combo index. The current agency and the archive must be unchanged. A save attempted in the empty window must still be refused. Together these show the new wording changes only what the user is told, not what the window does.